The class that owns the SDL window, runs the event loop, draws and passes events to the core is still called TimelineEditor. That name no longer says what the class is, and it reads like the editing logic that lives in the core. Give it a name that says it is the window.

TimelineEditor is declared in app/timeline_editor.h. What it does is start SDL video, run the event loop, handle resizes, draw the curves, help, status line and entry panel, and hand keys and mouse events to its `core` member. The editing itself happens in `core`, so the present name overstates the class. I'll call it EditorWindow and move the header to app/editor_window.h. A thin alias would leave two names for one thing, so I'd rather rename outright. The rename reaches every file that includes the header or names the class: the member definitions spread over several source files (in this file, drawHelp and drawStatus), main, the X-session test fixture with its makeEditor and unique_ptr member, and the benchmark helpers that take the editor by reference. Nothing else changes: the text drawn, the layout and the behaviour stay as they are. No new test is needed. The existing X-session tests and the benchmark just have to build and run against the new name, and I'll grep to make sure no stale include or reference is left.